Searching a documentation store that was opened only for reading does not work when the store has no full-text index yet. This happens, for example, when the store sits in a folder the user cannot write to. In that case an index cannot be created. Search should still work there and return the same hits the index would return, in the same order. Prefixes, mixed case, several words, whitespace-only input and words that match nothing should all behave the same. The store itself should not be changed. This matters because read-only commands and viewers must still be able to search such stores.

Today SearchDocuments calls EnsureSearchIndex before it queries the ProcsSearch FTS5 table. On an embedded store opened with Database::Access::ReadOnly that has never been indexed, the table cannot be built, so search cannot use the index. The cause is not the query. It is that search assumes it can always create the index. A server store already searches without the index, through serverSearchSql, so only the embedded read-only case needs handling.

In the search code I plan to add a branch for the case where the store is not a server, is read-only, and has no ProcsSearch table. That branch reads every unit and routine joined to its document, ordered by DocNo, UnitNo and ProcNo. It keeps a row only if every typed word is a case-insensitive prefix of some word in the name or description, which is how the index matches, and it stops at the limit. I prefer this to opening a writable copy or building an index in memory: it is simple, it leaves the store untouched, and it runs only in this rare case. The cost is a full scan, which is acceptable here. Edge cases are a NULL description, names with underscores such as Write_All, and input that is empty after trimming. The existing early return on an empty query probably still covers the last one.

The test builds two documents, the first with descriptions that use CRLF line breaks. It then opens a second Database on databaseFile() as read-only and asserts that ProcsSearch is absent both before and after searching. For each typed string, it compares the read-only hits with the indexed hits from the writable fixture. To do that, the test helper find needs an overload that takes a Database. The test skips on a server store. It also pins down that "read" finds three rows, so a comparison between two empty results cannot pass by accident.